In the coefficient view (and the user guide window), the text area's scroll bars are always shown. A screen reader announces them only as generic scroll bars, so a blind user cannot tell what they move. Each scroll bar should carry a name that says which text it scrolls and in which direction.

In frmCoeffView the txtCoeff_ plain text edit has no line wrap, and both scroll bar policies are set to Qt::ScrollBarAlwaysOn. That means the scroll bars are always there for assistive technology to reach. But they have no accessible names of their own, so a screen reader gives them no useful label. The text edit itself already has an accessible name. The natural fix is to derive each bar's name from that name, so the wording stays tied to the widget and is not written out again.

frmGuide's browser has the same need, so I want one shared helper, NameScrollBars in ScrollBarNames.h, that both windows call. It takes the widget and its accessible name. Writing the names inline in each constructor would repeat the wording. In frmCoeffView the call has to come after accessibleName() is set, otherwise it would read an empty name. That ordering still needs checking in the code above. A test could find the horizontal and vertical scroll bars of txtCoeff_ and check that their accessible names are non-empty and mention the text edit's name.